Three things about the program's start and end need fixing. On Windows, the fast exit used on a termination request, or while the sync engine is stuck in a call to a silent server, can still hang or crash, because the database client's DLL cleanup runs anyway. Qt's own texts, such as a field's right-click menu and key names, appear in English while the rest of the program is in Portuguese. And the log never says which Firebird client library was actually loaded, or its version, which makes field problems hard to diagnose.

Today both EndImmediately and the end of HandleTermination flush output and call std::_Exit(0). The comment says the idea is to skip the database client's exit handlers, which misbehave when an attachment points at a dead server. That works on Linux. On Windows, though, _Exit goes through ExitProcess, and ExitProcess still notifies every loaded DLL. The Firebird client's detach code then runs after all. It can wait on the call the engine was left in, or on a lock held by a thread the exit has already killed, so the "immediate" end can hang. I am moving both sites to a platform helper, EndProcessNow, which is declared beside the other session and console helpers and runs no exit handler at all, including the DLLs' own. The status stays 0 and the log lines before it are unchanged. I am also correcting the comment to say the handlers can hang as well as crash.

For Qt's strings I am installing a QTranslator for qtbase_pt_BR. A Windows installation probably ships the catalogue in a translations folder next to the executable, while on Linux it sits in Qt's own TranslationsPath. So I try the executable's folder first and fall back to QLibraryInfo. This assumes ExecutableFolder() returns a path with a trailing separator, which I need to confirm. The translator must outlive main's setup, so I make it a function-local static. Installing it is harmless in headless mode, where the app is only a QCoreApplication. The translator has to be installed right after the application object exists, but logging is not ready until later. The helper therefore returns an empty string on success, or a Portuguese message naming the missing .qm file, and main logs that message right after "Programa iniciado". A missing catalogue is not fatal; the menus simply stay in English.

For diagnosis I am logging FbClientLoadedText(). Headless, it goes right after the missing-client check succeeds. In the GUI path, it goes after the start-up check that returns 1. That check is probably the same client check, but I should verify it before relying on it. The text gives the client's path, and adds the version in parentheses only when it is known. This matters because the connect failure mapping elsewhere now treats isc_connect_reject as a network failure, and knowing which client build produced a code helps in reading such logs.

Edge cases: the translation may exist in neither folder. It may also load from the executable's folder while an older or different copy exists in Qt's folder, and the executable's folder wins by design. Termination can arrive before the event loop runs, and it must still reach EndProcessNow without touching the client library.

Tests should check three things. First, the translation helper returns empty when the .qm file is present in either folder, and otherwise returns the message with the catalogue name. Second, the loaded-client text omits the version part when the version is empty. Third, the Windows end path returns status 0 without entering DLL detach, which is probably best checked with a stuck fake attachment and a timed child process.